When the INI file cannot be updated at exit, the app builds its own operation-log entry for the environment-settings failure by hand. It should record that failure the same way the environment settings screen does, so both log entries stay identical.

Today ExitInstance handles a failed INI write in two steps. It shows the "INIファイルの更新に失敗しました" message box, then fills an OpeLogEntry field by field: Kind OpeEnvSettings, Detail "更新", Result OpeResultNg, and Operator taken from CurrentUser.USER_NAME. It passes that entry to WriteOperationLog. This probably copies what the environment settings dialog does when it saves, so the kind, the "更新" detail and the operator could drift apart between the two places. I'll reuse WriteEnvSettingsLog from CEnvSettingsDlg.h and pass OpeResultNg. I need to check that it is callable from the app, takes the result as its only parameter, and fills in the same operator. Keeping a local helper would just move the copy somewhere else.

The message box and the DisconnectSystemDb/StopThreads order stay as they are. The existing StartupSettingsAtExitTest already expects a failed write to be logged as failed. The test file's repeated modal-hook lambdas for the settings screen can be folded into one helper. The test should still show one NG entry for environment settings with the current operator.